When stdout cannot take the output, `orgalink ports` still exits 0. This happens with a closed pipe, a full disk, or a redirect to a read-only target. Scripts then treat a lost listing as success. The command should report the write failure and return a failing exit status, the same way other commands that print output should.

Right now the ports command streams the listing to std::cout, either as JSON or as formatted text, and then sets context.exit_code to 0 unconditionally. Nobody checks the stream state, so a failed write disappears. If I only checked std::cout after writing, I would know that something failed but not why, and the errno reason would be lost. I'd rather use the platform-level platform::WriteStandardOutput. It returns an error code, and OutputFailed can turn that code into a message and an exit status. That keeps ports consistent with export, which is moving to the same helpers. With the stream gone, the iostream include can go too.

The edge cases are a broken pipe such as `| head` and a full device. In both, exit_code should come from OutputFailed rather than stay 0. Tests should cover two things. A successful write, in both JSON and text form, should still exit 0. Writing to a closed or full stdout should produce a nonzero exit.